Swapping is requested to wait for the display's refresh on every frame, so a frame that misses a refresh is held a whole extra interval, which causes visible stutter. A late frame should be shown at once where the driver supports that. The "paced" state should also reflect what the driver actually does, since some drivers accept the request but ignore it.

Right now GlContext_t::Create calls SDL_GL_SetSwapInterval(1) and sets m_paced from whether that call returned 0. That has two problems. Fixed vsync makes a late frame wait for the next refresh, which halves the effective rate whenever we run slightly behind. And a zero return only means the call was accepted. A driver may accept it and still not pace, so m_paced can claim pacing we don't get. Whatever relies on m_paced, probably frame limiting, would then skip its own throttling.

I'll ask for adaptive sync first with an interval of -1, and fall back to 1 only when that call fails. Then I'll derive m_paced from SDL_GL_GetSwapInterval() being nonzero rather than from the set call's return. A value of -1 counts as paced, which is correct. If the driver reports 0, m_paced is false and the caller has to limit frames itself. Tests would need a real context. Ideally they check that m_paced follows the reported interval, including when the adaptive request is rejected and we fall back.